The public menu header still exposes Qt. TMenuItem hands out raw QAction and QMenu pointers, and TMainMenu takes a QWidget menu bar through a public setter. So every unit that includes the header depends on Qt types, and any code can attach an arbitrary widget as a bar. The header should describe menus in plain framework terms and keep Qt details inside the implementation. Only the form that shows a main menu should be able to give it a bar.

Right now TMenuItem keeps action_, submenu_ and context_ as raw Qt pointers and forward-declares QAction and QMenu at global scope. Action() and SubMenu() leak those pointers to callers. TMainMenu::SetMenuBar is public, takes any QWidget* and stores it in bar_. The menu implementation reaches into other items' action_ directly, for example in Insert and Delete. The forms header is being cleaned the same way: ClientWidget and the QEvent-based erase event are coming out of it. If menus keep their Qt members, that effort stays half done.

I'll move the three Qt pointers into a nested struct Native, declared in the header and defined on the Qt side. TMenuItem owns it through a unique_ptr. NativePart() gives Qt-aware code access, and an ActionOf helper covers the cross-item lookups. Because the unique_ptr holds an incomplete type, the TMenuItem destructor must be defined out of line where Native is complete. It already is, but that needs a check. The destructor keeps its order: it deletes the submenu, then the context, which takes the action with it.

For the bar, I'll forward-declare MenuBarWidget in plat, make SetMenuBar private, and friend TCustomForm. That reflects that only the form sets the bar and that it is always the form's own bar type. Callers of Action(), SubMenu() or the public SetMenuBar still need a look. A test should check that triggering an item's action calls Click, that aboutToShow on a submenu fires OnClick, and that Insert keeps the action order.